The AVX-512 path for 24-bit rows reads every 16-pixel block with a byte-masked load, even where a full 64-byte read stays inside the row. That costs speed on long rows. It should be faster, with identical output and no reads past the row's end.

Row24Avx512 handles 16 pixels (48 bytes) per step. It loads with _mm512_maskz_loadu_epi8 under bytes48, widens with the colourBytes-masked permute, maps through MapWordsAvx512, and stores 48 bytes back with a masked store. The masked load keeps the read from running past the row, but most blocks have plenty of row left after them. For those blocks a plain _mm512_loadu_si512 is cheaper and can't fault. The widen permute with colourBytes already zeroes the lanes it doesn't want, so the 16 extra bytes are harmless.

I'll put a first loop in front of the existing one. It runs while x + 22 <= width. From x, 22 pixels are 66 bytes, which covers the 64-byte read, and 21 pixels (63 bytes) would not. The store stays masked to 48 bytes, so only this block's pixels are written. The existing masked loop then picks up whatever is left, and the remainder handling after it is unchanged. I'd rather do this than pad the buffers or over-read the row, because callers' buffers may end exactly at the row's end.

Tests should cover widths on both sides of the cutoff (for example 16–22, 37 and 38). Output and counts should match the scalar path. The row should end at a guarded page so any over-read shows up.